Two JSON readers each carry their own identical helper that names a JSON value's type for "expected X, found Y" errors. The copies can drift and give different wording for the same mistake. One shared definition should serve both, with the messages unchanged.

In this file, `typeName` sits in the anonymous namespace and maps a `QJsonValue` type to a phrase: "null", "true or false", "a number", "a text", "a list", "an object", or "nothing" for anything else. `Reader::expect` uses it to build "expected %1, found %2". The job reader in another file has the same function, word for word, inside its own anonymous namespace. Because the two are private copies, a wording fix in one would not reach the other, and users would see different text for the same kind of fault.

I'll move the function into one shared header as `jsonTypeName`, include it in both files, and delete both local copies. The body stays the same, so each message keeps its exact wording. Only the call in `expect` changes. I'm giving it a distinct name rather than keeping `typeName` so a leftover local copy can't quietly shadow the shared one. A test should check that each JSON type, including null and the default case, still gives the same phrase in the error text from both readers.